The frame converter clamps a requested rectangle to the source frame in two places: once when converting an area and once when prefetching one. Each copy clamps the four edges and bails out on an empty result. Because the code is duplicated, a fix or tweak to the clamping can land in one place and not the other, and then conversion and prefetch would cover different pixels. I want one shared definition of how an area is clipped to the source. Behaviour for callers must stay exactly as it is now.

Today ConvertArea and FetchArea each start with the same block. They raise left and top to zero if negative, and lower right and bottom to sourceWidth_ and sourceHeight_ if they exceed them. Then each returns early when right <= left or bottom <= top. ConvertArea returns an empty Placement and FetchArea simply returns. The two copies are identical now, but nothing keeps them that way. ConvertArea uses the clipped right as an index into firstColumns_, so a drift in the clamp there would matter more than a missed prefetch.

I'll move the clamp into one private const member that takes the four edges by reference, clips them in place, and reports whether a non-empty area remains. It has to be const because FetchArea is const, and it only reads sourceWidth_ and sourceHeight_. It returns "something left" rather than "empty", so the test becomes right > left && bottom > top, the exact negation of the old early-out. Both callers already receive the edges by value, so clipping their local copies through references keeps the current data flow. Returning a clipped rectangle struct would work too, but it would touch every later use of left, top, right and bottom in both bodies for no gain. The declaration goes in the class header next to the other private helpers.

Edge cases stay as before. An area fully to the left or above clamps to an empty or inverted span and is rejected. A right edge equal to sourceWidth_ is kept. Tests should pin these down: negative origins, over-large edges, zero-area and inverted rectangles returning an empty Placement, and an exact full-frame area converting unchanged.